When a battle starts, the deck kept for stages up to 150 is saved directly. If that write fails, nothing tells the player and play goes on as if the deck were kept. A failed save here should be reported once, naming the file and the reason, and play should continue, the same as every other place that saves.

Right now BuildHand writes the profile's last deck and then calls m_pSaveData->Save() itself, guarded by stage <= 150, m_pSaveData and m_bSaveDeclined. It ignores the result, so a failed write says nothing. The application already has SaveProgress, which checks the decline flag, saves, and reports a failure using the failed file and the reason. The menu paths (purchase, profile create, rename and delete) are moving to it as well. Routing the deck save through that same door keeps the failure message in one place, so each caller doesn't have to repeat it.

I won't call SaveProgress inside BuildHand. That function fills a LoadedHand which TakeLoadedHand later consumes, and a message box during that build step seems out of place, probably because it may run off the main flow. Instead I'll record out.saveDeck = stage <= 150 and save in TakeLoadedHand, guarding on g_pGameAppInstance. The test should build and take a hand at stage 12 with the temporary save name blocked. It should check that exactly one write-error box appears, that the deck stays in g_CurrentProfile, and that the file on disk is left unchanged.